When the history's newest archive has been replaced by some other file, the changes preview quietly skips it. It then compares against an older send, or falls back to bare vehicle counts, and never says why. Only a missing archive gets a stated reason. A truncated or swapped archive should be reported just as plainly: the summary should say that the archive is not what was written (cut short or replaced) and name the file. Such a file must still never be read. The reason should also read as a proper sentence inside the summary.

Today `SendHistory::storedFeeds` walks the index newest-first. It keeps an archive path only if `isOwn(*send)` holds or nothing exists at that path. Its comment states the intent: a missing archive stays so the preview can say so, and another file in its place is never read. The consequence is that a replaced archive simply vanishes from `StoredFeeds::archives`. `newestReadable` never sees it, so it records no reason. The user gets a comparison against an older send, or the Counts summary with a reason that cannot mention the replacement. The filtering is what hides the cause.

I want the decision moved to where the reading happens. `storedFeeds` will pass every archive it knows, along with the byte count the index recorded for it. `newestReadable` will check each one before calling `readArchivedFeed`. If nothing is there, it throws "chybí". If it is not a regular file (checked through `symlink_status`, so a symlink counts as a replacement), or its size differs from the recorded bytes, it throws "není takový, jaký byl zapsán (je zkrácený nebo nahrazený)". Because this is an `Error`, it goes through the existing catch path: the first reason is kept in `found.unreadable` and the loop moves on to older archives. That gives one path for missing, replaced and unparseable archives. The other option, making `storedFeeds` return the reasons itself, would split that logic in two. The archive entry therefore becomes a path plus an optional size, defined next to `StoredFeeds`. `newestArchive` takes `.file` from it. `compareWithArchive`, given an explicit path, passes no size, so any size is accepted there. If `file_size` fails, the error code path yields a value that will not match, so the file is treated as replaced, which is the cautious result. I should check whether `isOwn` tested anything beyond size that a size-only check now drops.

The reasons now come as full sentences that start with "Archiv" and end with a period. So `unreadableReason` should return a sentence and add a period only when one is missing. `changesSummary` should join it after a colon instead of wrapping it in parentheses.

Tests should pin down several cases. A replaced newest archive of a different size yields Counts, or a comparison with the older archive, and the unreadable text names the file and says it is cut or replaced. A symlink in place of the archive is reported the same way. A missing archive still says it is missing. An explicit path with no recorded size is read whatever its size. Finally, the summary wording should end with exactly one period before "Naposledy odesláno vozidel".